Tests that check what a temporary test folder contains each do it their own way. One keeps a private helper that lists and sorts file names. Another only counts entries, so a stray or misnamed file could still pass. Every test should be able to ask the folder itself for the sorted names it holds, giving one precise check.

The temp-folder class removes its folder and everything in it afterwards, and it exposes `file(name)` and `path()`. It cannot report what the folder holds. So the model file command tests define `FilesIn`, which walks a `directory_iterator`, collects filenames and sorts them. The save-text-file test instead uses `std::distance` over the iterator and expects 1. That count would still pass if the save left a differently named file in place of `a.out`. I'll give the class a `names()` member that does what `FilesIn` does. Then both tests compare exact sorted name lists.

In the header I need `<algorithm>` and `<vector>`. The sort matters because directory iteration order is unspecified, and callers compare against a fixed list such as {"first", "second", "third"}. The helper only lists the top level and does not recurse. The model test drops `FilesIn` and its `<filesystem>` include, and probably needs a look for anything else it used from there. The save-text test drops `<iterator>` and now asserts exactly {"a.out"}.